When a document is posted and its family also has to write rows into an outside database, such as a payment report in the licences database, nothing makes sure the two land together. A failure on the outside side can leave a posted document with no report, or the reverse. Posting should write the document and its outside rows as one unit: both are kept, or neither is. The desk's write transaction should also end up inactive and no longer tied to the outside database. Otherwise the ledger and the licences records drift apart.

The posting-run tests already check that a failed posting rolls back, shows the fixed error text, and leaves `desk.datam().trWrite` inactive. None of them involve a second database. The posting path takes a callback that receives the `ledger::Poster` and the `PostedDocument`. An obvious way to write the licences rows would be to open a separate transaction on that database inside or after the callback and commit it once the document is in. That leaves a window where one side is committed and the other is not, which is exactly the gap I want to close.

Instead I want the outside database joined to the posting's one transaction. The callback then writes through `poster.transaction().on(lic)`, and a single two-phase commit covers both databases. The transaction layer already supports joining another attachment and committing in two phases. So this change is mostly about the posting run accepting a joined database through the dialogue and using it, and about pinning that behaviour down. Whether `PostingDialogue` and the posting run pass the joined list through, and undo the join afterwards, still needs a look.

The test opens a fresh external licences database and posts twice against it. The first case uses an insert into PAIMENTS that names a column that does not exist, so the outside write is refused. That must roll back the whole posting: no document returned, no document counted, no payment row. The second case uses a valid insert: one document and one PAIMENTS row. Running the refused case first matters, because the payment count is cumulative over the shared licences database. The second case expects exactly 1 only if the first case left nothing behind.

After each case, `trWrite` must be neither active nor still joined. A lingering join would drag the licences attachment into the desk's next unrelated posting. The test needs the fb query header to count rows and the test-support header to create the external database and its connection parameters.